Loading a log file in the background job goes through a member call on the file with a long list of positional pointer arguments. It should instead use the loader's shared request-based path, so all load options are set in one place and the job stays in step with the loader.

Right now CLoadJob::Run calls file->Load with seven arguments in order: the code page, keywords, progress listener, cancel flag, stamps, stamp count and result. That list is easy to get out of order, and the loader already describes its options with a CLoadRequest struct that LoadLogLines takes. Keeping a separate positional entry point on the file means two ways to start a load that can drift apart. So I fill a CLoadRequest from the job's own members and pass it, with the file, to a free function LoadLogFile. Like LoadLogLines, it indexes the file, and it also rebuilds the file's error-line list.

The completion check stays as it is. It still needs non-null lines, a result status of kDone, and a cancel flag that is null or reads zero. The request holds pointers into the job's own fields, such as keywords, stamps and result. That holds up because LoadLogFile asks that they stay unchanged until it returns, and Run blocks until then. I still need to look at whether the old file->Load member has other callers or can go. A test should check that a finished load sets complete, and that a cancelled one leaves it false.